The viewer keeps its own axis-aligned box type and its own distance math. These duplicate what the shared geometry library already provides, and the spatial index has to translate between the two box types. The viewer should use the geometry library's boxes and distance directly, so there is one definition to trust and maintain.

Today `Bounds` in the viewer is a hand-rolled struct with `min_x`/`max_x` as north and `min_y`/`max_y` as east. It has its own `add` and `contains` that take `MapPoint`s, and its own `intersects` that takes another `Bounds`. `distance` calls `std::hypot` on the map coordinates. The spatial index needs a `tree_box` helper to convert `Bounds` into `geometry::Box` before every query, and it maps an empty box to a default `geometry::Box`. I'll make `Bounds` an alias for `geometry::Box` and delete both `Bounds::add` overloads from this file. `distance` will go through `survey_point` and `geometry::distance`, so the north/east convention lives in one place.

The catch is that `geometry::Box` works in survey points and names its fields north/east. So callers must change. `bounds.add` and `contains` get `survey_point(...)`, `centre()` results get `map_point(...)`, `intersects` becomes `meets`, and the painter and tests use the `min_north`/`max_east` field names. `tree_box` goes away. I should check that an empty `geometry::Box` behaves like the old empty `Bounds` in queries and in `fit`. Tests should keep pinning that the index matches a brute-force walk.